In the front-end wording test, the "member, host running" launcher row accepts any exit status, so it never checks that a scanner-group member can actually finish a scan. The other users' setup also looks little like a real login. The member gets the shared group only as a supplementary group, and every user keeps the test runner's HOME. The row should expect success, each user should run as a real login would set them up, and the rows should run in an order where unplugging and replugging the scanner cannot disturb the later scans through the host.

Today RunAs forks and, for anyone other than the owner, calls setgroups with either one group (the shared one, for the member) or none, then setgid(uid) and setuid(uid). So the member's primary group is its own uid and the shared group is only supplementary. HOME is whatever the test process has, so a front end that resolves per-user paths from HOME is looking at the runner's home, where these users probably cannot write. The member launcher row passes -1 as its expected status. That probably means the status is not checked at all, and its comment leaves the end of the scan to the named objects' rule.

I want the member row to expect 0 and still see the warning that the installation profile is missing and cannot be written. For that to be a fair test, the member has to look like a real account. Its primary group is the one carried by the root's shared files, so I call setgroups(0, nullptr) and then setgid to the shared gid for the member, and to its own uid for the outsider. I also rewrite the comment above kMemberUid to describe that kind of member. I choose the primary group over keeping the supplementary one because files and objects a member creates should carry the shared group. That only holds when the group is primary, at least where the group is not inherited from the directory.

Each non-owner also needs a home of its own. Before forking I create Root()/"home-"+tag and chown it to the target uid and the shared group, then set HOME in the child after the identity switch, just before execve. I create it in the parent because the child, after setuid, could no longer chown it. I discard the chown result with (void)! because a failure surfaces later as a clearer assertion than an early exit. The owner is left alone. The home sits under the test root, which is chmod 0771, so others can pass through to their own directory, which they own.

Ordering is the other half. The rows that unplug the scanner (the "unplugged" and "unplugged mid-scan" rows, marked true at the end) currently come first. A host that has just taken an arrival can answer a scan's first settings wrongly, and now that the member row must succeed that would make it flaky. So I move the power-loss rows, the member row and the outsider rows ahead, and put all the unplug rows last. I add a comment explaining why, so nobody reorders them back. Apart from the member row's expected status, the row contents themselves stay as they are.

Edge cases: the tag must differ between rows, or the homes collide. Probably it already does, because it names the output files too, but that is worth a check. create_directories is fine when the directory already exists from an earlier row. The outsider's expected messages are about reading the registry, and a new home should not change them, but I should confirm no front end now finds something under HOME that alters its wording.

The test should pin down that the member's launcher scan with "-a 8.5x2" exits 0 and prints the full missing-profile warning with the profile path under Program Files (x86)/Tolvane/Keyflow 4.0/Profiles. The outsider rows must still fail with access denied. The unplug rows should still give their not-connected messages when they run last.